The keep-alive behaviour is tested mostly through the main form, even though the form only passes button clicks to the session controller. The form tests reach straight into the controller's timer and tick it by hand. Meanwhile the controller's own keep-alive test is thin: it fires one hand tick and only counts dialogs. So the tests sit at the wrong layer and cover the controller weakly. All keep-alive coverage should live in the session controller tests: the interval, the pauses during fills, sweeps and refills, the lost-connection case and the disabled setting. The main form test suite should stop carrying it.

Today the main form tests have two keep-alive cases. keepAlive clicks ConnectButton, DeleteButton and SRButton. It reads the status panel with Panel(0). It also calls w.form->Controller->KeepAliveTimerTimer() directly and inspects KeepAliveTimer()'s isActive() and interval(). keepAliveLost sets KeepAlive to 1, selects all and deletes, then waits for "Connection closed by server". It then checks that a setting of 0 leaves the timer inactive. Several of the assertions go through form->Controller. What these tests really check is the controller's timer logic, with the form adding only a thin layer of button-to-command routing.

The session controller tests already have their own keepAliveLost, but it is weak. It calls KeepAliveTimerTimer() by hand right after connecting and checks that exactly one dialog came up. It never lets the real timer fire. It never checks the message text, and it never covers the disabled case. So the strong scenarios live in the form suite and the weak one lives where the logic is. I want to move the scenarios down to the controller and delete the form copies instead of keeping both. Two copies of the same NOOP script against the same fake server would double the upkeep, and the controller is where the timer is owned.

In the controller version of keepAlive, each form action maps to a controller action. ConnectButton becomes RunServerCommand(TServerCommand::Connect). Marking a row for deletion goes through the Session helper's Mark. SRButton becomes SweepAndRefresh, and DisconnectButton becomes Disconnect. The form's "Connected" panel text is replaced by the last "state " line in the session's reported output. The fake server script stays the same. It covers login, a fill with a 300 ms wait on TOP, two NOOPs, a DELE with a 300 ms wait, then QUIT, and then a second login and fill followed by one NOOP.

The edge cases this has to pin down are timing-related. A tick queued with a single-shot at 100 ms lands while TOP 1 is waiting, so it must send nothing during a fill. Another tick lands while DELE 1 is waiting, so it must send nothing during a sweep or the refill after it. After connecting, the timer must be active with the default interval of 240000. The refill must restart the timer from the current KeepAlive setting, which is 1, giving 1000. That new interval must then really fire one more NOOP within three seconds. Disconnect must leave the timer inactive. No dialog should be asked at any point.

keepAliveLost at controller level should stop faking the tick. It should set KeepAlive to 1, connect, mark all three messages, and let the real timer send NOOP into a connection the server closes. Then it should check the exact "Connection closed by server" dialog, the disconnected state, and one hang-up. I also fold in the setting-of-0 case here. With KeepAlive at 0, after connecting the timer is not active. AskClose on the controller then ends the session cleanly with QUIT.

On the form side, I remove both slot declarations and both function bodies so the private slots list still matches. I should check that the form suite keeps some test where ConnectButton, DeleteButton and SRButton still route to the controller. Once these tests leave, that routing is the only part of keep-alive the form is responsible for. Other form tests probably cover it already, but that needs a look.